The history record reader exposes two thin wrappers, one for detection records and one for movement records. Each only forwards to the general size-taking reader with a fixed size. This duplicates the API for no gain. Callers and tests should use the single general reader directly. The wrappers should go away.

Right now read_detection_history_record and read_movement_history_record take a reference to a fixed-size char array. All they do is call read_history_record with detection_record_size or movement_record_size. The typed array gives a little compile-time checking of the buffer length. Still, every caller already owns a correctly sized buffer, so passing sizeof buffer gives the same guarantee at the call site. I'll drop both wrappers from the header and the implementation. I won't add a templated overload that deduces the size, because one entry point is simpler and the record-layout test becomes plain too.

In the chunked-read test and the short-record test, the loops change to read_history_record(stream, buffer, sizeof buffer, out). The buffers are declared with detection_record_size and movement_record_size, so the record size each loop passes does not change. The existing expectations stay as they are: the shifted search yielding move1 and move4, the rejected error output, and empty out streams. Those expectations keep pinning down that behaviour. Other callers of the wrappers elsewhere in the project probably need the same edit, and I should search for them before the build breaks.